When the preferences change the folder list's view style, nothing happens to the folder list on screen. The application's preferences site does not answer that request, so the store only logs it by default. The folder list should switch to the chosen mode immediately.

Today the application's preferences site answers only some of what the store asks: the main frame window, the splitter column, the language packs and the warning box. Its header comment says the folder list and the rebar layout still fall back to the store's logging defaults. So a change to the list view mode is probably only logged and never reaches the list. The folder list now exists and hangs off the main frame, so I can override ApplyListViewMode and forward the style bits to the list's SetMode. The rebar stays on its default, and the comment has to say so.

Both the main frame and its folder list can be missing at this point, for example during startup or shutdown, so I check each for null and do nothing if either is absent. I need the folder list header, and the override goes into the class declaration. A test should confirm that the mode reaches the list when a frame exists, and that the call is a harmless no-op when there is no frame.